When a download's work throws something that isn't a standard exception, the running-downloads tracker lets it escape. It also leaves the image's place marked as busy, so later downloads of that image cannot run. Any throw should come back as an ordinary download I/O failure, EF-DL-IO, and the place should be free again afterwards, so the next attempt runs.

Today `run_once` wraps `work()` in a try that catches only `std::exception` and turns it into `fail("EF-DL-IO", e.what())`. It erases the key from `running_` only after that block has finished. Anything else thrown, such as a bare int, leaves `run_once` before the erase. So the entry stays in `running_`, and the promise is never given an outcome. A later call for the same place then meets the stale entry. It is either refused as another source's download or waits on an outcome that never arrives. Either way the place is lost until the process restarts.

I want two guarantees. First, freeing the place should not depend on the normal path: a small RAII holder erases the key in its destructor, so every exit clears it. Second, the work should run through the project's `guarded` helper with "EF-DL-IO". It probably catches everything and gives "unknown exception" as the detail when there is no message, but I need to check how it builds the error. Adding a bare `catch (...)` here alone would fix the symptom but would keep a separate copy of that mapping.

The test should pin down both kinds of throw, a `runtime_error` and an int. In each case the result is a failure with code EF-DL-IO and the matching "detail" parameter. A following call from another source must then finish within a bounded wait and succeed.